The X keyboard lights class announces light changes through a signal spelled in lower case, while its other members (ReadNames, IsAvailable) and its users (Refresh) use PascalCase. The signal should follow the same PascalCase naming so the interface reads consistently and doesn't trip up callers.

Right now XkbIndicators declares a signal changed(). nativeEventFilter emits it after ReadNames() on XCB_XKB_NAMES_NOTIFY and XCB_XKB_NEW_KEYBOARD_NOTIFY, and directly on XCB_XKB_INDICATOR_STATE_NOTIFY. LockIndicators connects to it when a window system is present and calls Refresh() in a lambda. The behaviour is fine; only the name breaks the casing used elsewhere. I will rename the signal to Changed() and leave the emit points and the Refresh() hookup as they are, apart from the name.

I could keep a lower-case alias for old callers, but a second signal for the same event would mean emitting twice or forwarding one to the other, which adds confusion for no gain. A clean rename is simpler. The connect in LockIndicators uses a member pointer, so any call site I miss fails to compile. String-based SIGNAL(changed()) connections or QML handlers would not fail at compile time, though, so I still need to search the project for those. A test should use QSignalSpy on XkbIndicators::Changed, send an indicator-state event through the filter, and check that the spy fires once and that LockIndicators refreshes.